Today every game that has more than one player goes into the season's stats, even when the server never ended it: a vote, a map change, a restart or a disconnect cut it short. Server owners want to keep such aborted games out. They should be able to set "count_aborted_games: no" and have those games skipped and reported as not counted. The default stays "yes", so existing setups behave as they do now.

Right now checkForNewGameStart takes any finished game with more than one player and only asks whether the database already counted its fingerprint. Nothing says how the game ended. The console writes its own end as a limit line, such as "Timelimit hit." or "Raven^7 hit the fraglimit.". So I call noteLimitHit in processLine on each cleaned line, and it sets game.facts.limit_hit. I place that call after the early fingerprintLine return and before the keyword scan, so a line that validLine rejects is still noted. Then, before the isCounted check, a game is skipped if the rules turn off aborted games and endedByServer says the server did not end it. That check also gets the log type (run.log_type == 1), probably because a different kind of log states the end in another way. A skipped game is marked passed in input_games, like a log with nothing new, and not counted, so it never reaches writeGameToDatabase. Putting the check before isCounted means an aborted game that was already counted does not get its pages made again when the setting is off.

In writeGameToDatabase I also call markLeftOut with the rules, after the names are fixed, so the bot and ignore-name settings apply to counted games. Tests should cover three things. A game ended by a vote, with no limit line, is skipped only when the setting is "no". A fraglimit line said by a player never sets limit_hit. Bots and ignored names are left out of the totals.